The highlighter carries its own buffered stdout writer, and that writer ignores write failures. When output goes to a pipe that closes early, for example piping into head, highlighting keeps tokenising and writing to nowhere. The tree-dump and outline commands each buffer their output in a different way. We want one shared buffered writer that notices a closed output, so every command can stop early and they all behave the same.

Right now this header defines `Output`, a 64 KiB buffer over a `std::FILE*`. It passes writes larger than the buffer size straight to `fwrite`, and its comment says write failures are not examined. `Terminal256Formatter` holds a reference to it. The bridge code buffers lines for its tree listing by hand and builds its outline JSON into a string, so there are three slightly different ways to write output. I'm moving all of them onto a single `file::Output` in the platform file library. That writer can report `closed()`, and it also offers helpers such as `integer`, `blanks` and `reserveBlanks`. I prefer this to adding failure checks to the local class, because the bridge commands need the same behaviour and would otherwise keep their own copies.

In this file the local class goes away, the header gains an include of `platform/file/output.h`, and both the constructor and the `out_` member change type to `file::Output&`. The highlight command builds a `file::Output` and hands it to its sink, and the sink's `stopped()` returns `output_.closed()`. The formatter test's `format` helper switches to the new type. The `Output.PassesLongWritesThrough` test leaves along with the local class. The pass-through behaviour for large writes probably belongs in the new writer's own tests, and that still needs checking. Tests should confirm that formatter output stays byte-for-byte identical.